Writing a setting with write_setting can leave vor_set.txt in a state where find_setting does not return what was just written. Another line may be matched first, or the key or value may not round-trip. After a successful write, reading the setting back should give exactly the written value. When that cannot be guaranteed, the write should be refused and the file left alone.

Today rewrite_setting_contents replaces every line starting with `key` with "key=value", or appends that line, and write_setting refuses only an empty key, a key or value containing a line end or NUL, or a vor_set.txt that exists but cannot be read. The lookup that find_setting performs may match differently from that "starts with key" test. So a different line could still be found first, for example one whose key is a prefix match under the lookup's rules, and the new value would be shadowed. A key or value with leading or trailing characters the lookup trims or splits on could also read back changed. I probably need to check find_setting's exact matching and trimming rules.

My plan has two parts. If the rewritten contents would still make the lookup hit another line first, I put the new line at the top. This is more robust than trying to rename or delete other lines the user kept. If the key or value would not survive a lookup round trip, I refuse the write with result 0 and leave the file untouched.

Tests should run find_setting on the rewritten contents and assert that it returns the value. They should cover a shadowing line that forces the top insertion, and keys or values that are refused.